The bookings list only shows each booking's recorded data. It gives no sign of where a booking stands on its way to payment: whether it has been confirmed as factually and arithmetically correct, ordered for payment, or paid. To find out, users have to look elsewhere. The list should show each booking's current state in a visible "Status" column. Hovering over that column should show which steps were taken, by whom and when, so approvals can be followed from the list itself.

Today the model has fourteen columns. The last three, the instructed day, invoice day and amount sort key, are hidden helpers. setBookings takes only the bookings and the set of ids that carry an e-invoice. I can't simply append a column, because the tab hides every column from kVisibleColumns up to kColumnCount. A new last column would be hidden too. So the State column comes after AmountSort, kColumnCount goes to 15, and the tab's hiding loop has to stop at AmountSort. The tab also needs State in its fitted columns. I'll pass the sign-off records as a QHash keyed by booking id, defaulted to empty so existing callers still compile. Bookings without an entry read as merely recorded.

signOffAt(row) gives the tab's new context actions one place to get the selected booking's sign-off. That record may be default-constructed, so I fill in bookingId and projectId from the booking. Rows out of range return an empty SignOff. The tooltip needs a data() override for Qt::ToolTipRole on the State column only. Every other role and column falls through to TextTableModel, and textOf renders the state word. sortColumnFor must return State itself rather than go through headingSortColumn, which probably maps or refuses columns past Spare. Tests should pin down the column count and the "Status" heading, that a booking missing from the hash shows the recorded state, the ids signOffAt fills in, the tooltip text, and that clicking the heading sorts by State.